The private `describe` helper in `Session`, which prints a control's position, state, caption, timer interval or picture name, builds its text with long chained concatenations and nested conditional expressions. It is hard to read and extend. It should be easier to follow and modify, while producing exactly the same text for every control kind.

Right now `describe` builds most of its result in one expression. It joins the left and top coordinates and two ternaries for hidden and disabled into a single chain of `+` operations. The Label and Timer branches are one-liners that concatenate a prefix with the caption or interval. The Image branch appends a space plus a ternary that picks the file name after the last '/' or "none". Every `+` creates a temporary string. The wrapped first statement also makes it hard to see where one piece ends and the next begins, and adding a new kind means squeezing more into these chains.

I'll rewrite it as a series of `+=` appends. The visibility and enabled flags become plain `if` statements, and the Label and Timer branches become braced blocks. This matches the style of the Image branch and makes each fragment its own line. The output must not change. The order stays coordinates, " hidden", " disabled", then the kind-specific suffix, and the Image case still falls back to "none" when there is no picture. A test should check the exact strings for a visible and enabled control, a hidden and disabled one, a Label, a Timer, and an Image with and without a picture.